The fitting benchmark keeps its own private wrapper that counts how often a fit objective is evaluated. The objective interface is growing a separate length for the residual output, so this private copy no longer fits the interface, and other tests probably want the same counting. I want one shared counting wrapper that the benchmark and other tests use, so that an interface change means one edit. The benchmark should report the same counts as before.

Today the benchmark defines CountingObjective in its anonymous namespace. It forwards parameterCount, pointCount, current, trial, the two limit spans, evaluate, evaluateResiduals and formulaError to the objective it wraps. It increments a public evaluations counter on both the scalar and the residual call. FitObjective is gaining a pure virtual residualCount(), which for the circuit objective is 2 N. The local class does not override it, so it becomes abstract and the benchmark stops compiling. I could add one more forwarder here, but any other test that counts evaluations would need its own copy and would drift the same way. For example, the Levenberg–Marquardt path now uses a forward-difference Jacobian with one shifted evaluation per parameter, which a test may well want to count. So I'll move the wrapper into a shared test header in the quorv::testing namespace and bring it in with a using-declaration.

The benchmark code should not need to change. That depends on the shared wrapper keeping the same shape: a constructor taking a FitObjective&, and a public evaluations counter that both evaluation forms increment. I still need to check that the shared version matches this and that it forwards residualCount. It is the one new member, and getting it wrong would size the residual buffers wrongly. A test should pin down that the wrapper reports the inner objective's residualCount and pointCount unchanged, and that it counts each scalar and each residual evaluation exactly once.